The GLB export tests use tracks so short that the streamed export splits each part into only one or two pieces. The multi-piece paths of the parallel pipeline go almost untested. Order, completeness and cross-piece joins need checking across many pieces of every part.

Today glbHoldsTheMesh builds the winding track with kDivisions at 100, which its comment gives as 2,300 samples. glbGameParts uses 160 divisions on the hilly loop, 2,560 samples, and its comment says only "more than one streamed piece". The writer streams vertices in pieces of kRingsPerPiece rings and point lists in pieces of kPointsPerPiece points, which is 4096. Those pieces are made on several threads through PipelinePieces and written in order. At these sizes most parts fit in one or two pieces, so reordering, slot reuse and piece boundaries are barely exercised.

I plan to raise the division counts and leave the checks as they are. The winding track goes to 600, which by the same ratio gives 13,800 samples. The hilly loop goes to 1100, giving 17,600 samples. The existing assertions then cover many pieces per part. I'm keeping this separate from a direct unit test of the pipeline, because it tests the real export path. The cost is longer test runtime, which is probably acceptable. I'll update the comments with the new sample counts.